The chart command and the window choose a place's zone in two separate ways, so the same birth can end up with different zones. When no zone row gives the offset in force, the command takes the exact offset or local mean time while the window refuses. A row is sometimes picked only because it is the lowest of several with the right offset, even though it names another region's clock. Seconds written in the birth time are ignored when looking up the zone. Both front ends should reach the same decision, taken at the exact second given.

Today the command's FillZone asks ZoneStateAt for the offset, abbreviation and daylight-saving flag at the local time. It then hands that state to ChooseZoneRow. If no row matches, it decides the fallback itself. An "LMT" abbreviation becomes the offset "lmt", and anything else becomes SignedClockText of the offset. It also appends its own wording to the note. The window's FillZone does the same lookup but refuses when there is no row. So the rule for what happens without a row lives twice and disagrees. The rule is about the zone history, not about either front end, so it belongs in the atlas layer.

I'll have both front ends call one DecideZone. It returns a ZoneDecision whose zone has a kind (Row, Offset or LocalMeanTime) and a row or offsetSeconds, and which also carries the note and the daylight-saving facts. A small TakeDecision here maps the decision onto BirthOptions. Local mean time becomes "lmt", an offset becomes SignedClockText, and a row sets options.zone. Daylight saving is filled only if the user has not set it. I considered keeping ChooseZoneRow here and just tightening the fallback, but that would leave the window and the command free to drift again. The note now comes straight from decision.note. I need to confirm that DecideZone's note still tells the user that local mean time or the exact offset was taken, because the wording this file used to append goes away.

Daylight saving becomes a pair of facts. daylightSavingKnown is false where the zone history cannot say, which is probably past its end. In that case I must not overwrite dst. Before, a given zone always took isDaylightSaving. When the user gives a row, that row stays, and I take only daylightSavingInForce. When the atlas picks the row, I use daylightSavingTicked, which is what the box should show for that row. These two stay distinct, as they were before. If dst is left unset after this, I still need to check what the later option checks do with it.

The seconds are the other half. LocalTimeOf reads only the hour and minute, so a birth a few seconds either side of a transition could be placed in the wrong zone. I'll treat anything past the minutes as ":SS": the check is time.size() greater than colon plus three, with two digits read at colon plus four. When no seconds are written, the second defaults to 0. A malformed seconds part makes LocalTimeOf return nothing, as a bad minute does, so no zone is sought and the date check refuses in its own words. CivilTime therefore carries a sixth field, and I need to check its other constructors.

The error path stays as it is. With a zone given, a ZoneError is left for the date check. Without one, the message names the quoted place. The includes change from zone_history and zone_row to zone_decision. The window side changes alongside this. Its ZoneFill gains an offsetLabel, and its refusal now names the date. ChooseZoneRow no longer falls back to the lowest row when the abbreviation names another clock, and its test changes to match.

Tests should pin several things. A time with seconds just before and just after a transition should get different zones. A place before standard time should give "lmt". An offset that no row has should give the signed clock text. A row given after the history ends should leave dst unset. A given row with a known daylight-saving state should get that state. Malformed seconds should give no zone lookup.